The game has no way to take a move back. A misclick stands, against the computer and between two people alike. There are also no lasting player statistics, and a newcomer gets no introduction to how to play.

What is wanted is an undo on Ctrl+Z and in the menu. Against the computer, its reply should be taken back too. Between two people, the other player has to agree. Players' records should survive between runs and be shown on F3 and in the menu. On the very first start, when no settings file exists yet, a How-to-play page should open.

Right now the form keeps a TGameState, a TGameMoves record and a TGameLink. The link forwards OfferMade, MoveCommitted and status texts. Nothing remembers the positions at the start of each turn, so there is nothing to go back to, and nothing about finished games lasts beyond the run.

I am giving the form a TGameMemory owned by a unique_ptr, created next to Game. The link feeds it. OfferMade calls TurnStarted, and MoveCommitted now passes the mover instead of discarding it. I considered rebuilding the past from TGameMoves, but that only holds squares, movers and distances. A separate memory can also own the statistics, which need to be loaded and stored.

The form's side of this is the following:
- UndoMove and ShowStatisticsDialog are public, so the keyboard handler and the menu reach the same code.
- AddMemoryActions puts both into the View menu.
- GameEndShown records a result whenever a status text is shown.
- LoadMemory runs after LoadSettings. StoreMemory runs on destroy, with tellProblem false, because no message box can be answered on the way out.
- A load failure is kept in MemoryMessage and shown in FormShow once the window is up. MemoryProblemTold keeps a store failure from being reported more than once.

UndoMove must do nothing while a move is playing or the computer is about to choose, or the memory and the board drift apart. After a take-back, TGameMoves needs TakeBackTo so the recorded moves match the board.

For the first start, IsFirstStart is computed before LoadSettings, from whether the settings file exists. The page is held in a QPointer so the form never keeps a dangling pointer when the page closes itself, including during the window's destruction. HowToPlayPage exposes it for tests.

Tests should pin down these behaviours:
- Undo against the computer removes both moves.
- Undo between two people waits for agreement.
- Undo is ignored mid-move.
- Statistics survive a store and load.
- The page opens only when no settings file was found.